After the leader machine reboots, a client's group clock sometimes never locks again. The client is re-based onto a fresh clock and keeps hearing the leader's answers, yet it stays in the syncing state indefinitely. Playback that depends on the shared clock never resumes on that machine until someone restarts it by hand. A client that can hear its leader should recover on its own within a few seconds, and it should not give up on a leader that is only slow to lock.

Today, when a jump past kJumpNs is seen, Rebase records m_RebaseNs and puts the clock back into STATE_SYNCING. Poll promotes it to STATE_LOCKED only when gst_clock_is_synced reports true and no verify is pending. If the fresh client clock never takes the answers in, nothing notices. The leader is still heard, so the loss path keyed on kLostAfterMs never fires, and the machine stays in syncing for good. I will mark a re-based clock with a flag that Stop clears and that reaching the locked state also clears. While the flag is set and the clock is still syncing, Poll times how long it has been since the re-base. The start time is set on the first poll after the rebase, because Rebase has no nowMs to hand.

Once the wait exceeds m_RelockWaitMs, and only if the leader was heard within the last second, I call MakeClientClock, seeded with the current estimate from gst_clock_get_time so the time does not jump again. Requiring recent contact keeps this path from tangling with ordinary loss handling, where rebuilding the clock would not help. The wait starts at kRelockMs and doubles after each successful remake. That way a leader that genuinely locks slowly still gets its chance, instead of being rebuilt every few seconds forever. A failed remake leaves the timer unchanged, so the next poll tries again. Each remake logs an error. A test should pin down three things: no remake happens while the leader is silent, the wait doubles after each remake, and locking or Stop resets the state.